The log replay tool still treats every IPv6 client as an address the filter passes on unevaluated. Now that the filter tracks IPv6 clients by their configured prefix, a replay of an access log with IPv6 traffic reports those clients as untracked. It misses their blocks and challenges and cannot attribute a deny-list decision to them. The replay should follow the filter's own view of each client. It should group IPv6 addresses by the configured prefix, count only truly unusable addresses as untracked, and find a listed IPv6 client in the address lists.

Today the replayer computes a host-order IPv4 key for each log line. KeyOf returns 0 for texts of 32 bytes or more, and turns the inet_addr result into 0 when it is 0xFFFFFFFF. Key 0 means "passed unevaluated": the line counts toward notIpv4Requests, a new address toward notIpv4Clients, no tally is looked up, and the deny-list check calls Listed().Find(key). The per-client record in clients_ is keyed by the raw address text. This matched the filter when it only keyed IPv4 clients. The filter now builds a ClientAddress through ReadClientAddress with settings IPv6Prefix, and looks clients up by that. So the replay's idea of who is tracked has drifted from the filter's.

The obvious fix is to call the same parsing function the filter uses, with the same prefix setting taken from filter_->Settings(). That is better than teaching KeyOf about IPv6 separately. A private copy would drift again, for example on the length limits, zone ids, or the 0.0.0.0 and broadcast cases that ReadClientAddress now owns. "Tracked" then simply means the family is not None. Clients().Find takes the ClientAddress directly, both before the request and in the retry after it. KeyOf goes away, and with it the need for the platform networking helpers in this file.

The per-client record key needs thought. Keying by raw text would split one IPv6 client, as the filter sees it, into many replay clients, one per address inside the prefix. Their decision history would then disagree with the single tally the filter keeps. So for tracked clients I key by who.journalText, the name the filter writes to its journal, and I keep the raw text only for untracked addresses. The client count in the report then reflects the filter's clients, and REMOTE_ADDR still goes to the host as the log gave it.

For the deny-list attribution I need a small helper that asks the address lists about either family. An IPv6 client covers a range from its prefix start to PrefixLast(who.v6, who.prefix), so I query that range. IPv4 keeps the single-key Find. A None family is never listed. The report counters keep their names, notIpv4Clients and notIpv4Requests, though they now count unusable addresses rather than non-IPv4 ones; that naming probably needs a later look.

Tests should pin down several things. A replay with IPv6Prefix=64 and two addresses in one /64 yields one client, tracked, and its block or challenge is recorded. With the prefix set to 0, IPv6 lines still count as untracked. An IPv6 address inside a listed IPv6 range gets its hold-forever decision attributed to the deny list. IPv4 behaviour, including 0.0.0.0 and 255.255.255.255 being counted as untracked, stays unchanged.